Reading spectra from a map file makes too many system calls. Each spectrum block is either read on its own or copied through a scratch buffer for each run of adjacent blocks. Whole runs of blocks should land directly in their destination arrays with far fewer reads. This should speed up large maps.

Right now the block reader's read_run computes the span of a run and reads the whole span into a scratch vector with one read_at. It then memcpy's each row out at its stride. So every value byte is copied twice, and the info bytes between the value arrays that nobody wants are read as well. The source interface only offers contiguous read_at. What I need is a scattered read on the source: consecutive bytes from one offset, spread over a list of destinations. The values go straight into the spectrum, and the interleaved info goes to a small buffer. That is the shape of preadv.

I'll add a default on the base class that loops over read_at and stops at the first short part. FdSource overrides it with preadv batches of up to 1024 iovecs, the Linux IOV_MAX. A partial return advances through the parts and resumes mid-part. EINTR retries. EINVAL before anything is read returns 0. Any other error throws Io with the offset, and a zero-byte read ends the loop. Tests should check that short reads at end of file return the true total, that a read spanning more than 1024 parts is correct, and that a resumed partial part is correct.